The docstrings of the schema's `to_json` and `from_json` methods are built separately from the argument parsers those methods use. Each method has a parameter description for parsing and a separate doc helper that rebuilds the text signature from it, and the method table has to call the right helper. The same pattern repeats across fields and key specs, so a signature and its documentation can drift apart. Each member's docstring should come straight from the parameter description its parser uses, with no per-method doc helper to keep in sync. Python-visible signatures must stay as they are today.

Right now this file keeps `kToJsonSig` and `kFromJsonSig` in an anonymous namespace. `schema_to_json` passes the first to `JsonWriter::start` and `schema_from_json` passes the second to `py::parse`. It also exports `schema_to_json_doc` and `schema_from_json_doc`, which call `py::signature_doc`, with `DocReceiver::Class` for `from_json`. The method table in the schema type file calls those doc functions. The table is moving to taking `py::Params` objects directly, through what `py/methods.hpp` provides, so the docstring comes from the same object that parses. For that to work, the table has to be able to reach these two parameter objects.

So I'm moving them out of the anonymous namespace into `vesk::typing::schema` and renaming them `kToJsonParams` and `kFromJsonParams`, to match the other names the table now uses (`kExtendParams`, `kKeysParams` and so on). I'm also deleting both doc functions and the `py/signature.hpp` include. I could keep the doc functions and just have them forward the params, but that keeps the duplication the change is meant to remove. I'm not defining the params in the table file either, because the parsers here need them and they belong next to the code that uses them. The schema ops header probably needs `extern` declarations for the two objects and must drop the old doc declarations. Field and key specs get the same treatment, each in its own namespace, so the matching names don't collide.

One edge case is the receiver. `from_json` used to say explicitly that its receiver is the class. Now that depends on `py::class_method` picking the class receiver when it builds the docstring from params, and I still need to check that. Tests should assert that `Schema.to_json.__doc__` and `Schema.from_json.__doc__`, along with `inspect.signature` on both, read exactly as they did before. They should also check that `to_json(**kwargs)` still collects keywords and that `from_json` still needs exactly one positional `json_value`.